Every test and benchmark that needs a running gauge starts it the same way: load the module, install it, initialize it. Some also set variables and then run update cycles until the picture settles. This startup sequence is copied into each file, and the copies drift. Some clear logs afterwards and some do not. One carries its own comment about needing a second cycle. The x87 state tests for the hostile fixture have their own copy as well. I want one shared way to start a driven gauge, and these tests should use it so that startup behaves the same everywhere. The value-function helper also has an unclear name that should be improved.

Right now the x87 state tests define a local Hostile() helper. It calls GaugeSession::Load on the HostileFixture module, then Install(0) and Initialize(), and returns the unique_ptr<GaugeSession>. The tests pass *s to HostileNeedle and call s->emulator() to check the control word. HostileNeedle takes the first entry of ValueSlots(s) and calls its callback under the given control word. The benchmarks and pattern tests repeat the same load, install and initialize steps, and the scene benchmark adds a hand-written two-cycle update.

I am moving all of that behind DrivenGauge::Start, declared in a new driven_gauge.h. Start takes a module path and, in the other callers, optional variables and load options. Callers then get the session through session(). I will make Hostile() a one-line wrapper around Start and keep it rather than inlining the call, so both tests stay short. I could instead keep returning a GaugeSession and have DrivenGauge wrap it. Owning the gauge object is better, because the settling and picture logic used by the scene benchmark belongs there too. I am also renaming ValueSlot and ValueSlots to ValueFunction and ValueFunctions. The old names suggested storage slots, when these are the gauge's value callbacks with their variable records.

In this file the changes are mechanical. HostileNeedle keeps its GaugeSession& parameter, and the callers pass s->session(). The first test still calls s->emulator() directly, so DrivenGauge probably needs to expose emulator() itself, or that call will not compile. I need to check that it does. Another point to confirm is that Start clears logs or otherwise leaves the session in the same state as the old three-step sequence. The hostile fixture only reports problems when a call happens, so extra initialization work should not change kind or the error text. If Start ran an update cycle, though, the fixture's needle would be called under the default control word before the test sets its own. I will check what Start does.

The existing tests already pin down what matters. The kind is kCallingConvention. The message for a changed control word keeps its text and contains no newline, and the control word returns to cw; the message for an unbalanced stack keeps its leading text. A later call with selector 0.5 succeeds. Once they pass against the new startup, the refactor has not changed behaviour.